The file checks for PacketCable files treat any configuration hash identifier that follows a SEQUENCE header anywhere inside a TLV 11 or 64 value as a hash object. That includes one buried inside another SNMP object or an OCTET STRING. So verification reports a "stale configuration hash object", and the file-body comparison drops the TLV, where a terminal adapter would never take that object for the hash. The checks should count a hash object only where an adapter could: as one of the value's own elements, or among bytes that form no element, whether whole or cut short. This keeps the checks in line with what the generator now takes out.

Today holdsHashIdentifier uses std::search to find each hash identifier, the standard one or the Euro one, anywhere in the value. It then looks backwards for a SEQUENCE header just before it: 30 80, 30 with a short length, or 30 8n followed by n length octets. That look-back cannot tell whether the match is a top-level element or sits deep inside something else. "30 28" wrapping a complete hash object matches. So does a hash object that starts inside the contents of an OCTET STRING such as "04 03 AA …". Both wrongly count as stale. The generator side now defines a hash object as an element of the value's top level, or one found among bytes that form no object. The checks have to follow the same rule, or the tests will disagree with the generator.

I can't repair the backward search; nesting is only known by walking forward from the start. So I'll walk the value element by element. At each position I first ask whether a hash object starts there. That means a 30 with a second byte no higher than 0x84, then either identifier right after the header's length octets. Next I ask where the BER element at that position ends. If it ends within the value, I jump past it, which skips anything nested inside. If it doesn't, the bytes there form no element, and I step a single byte so that a hash object hidden among junk is still found. The header test deliberately doesn't check that the length fits. A hash object cut short at the end of the value should still count, because an adapter could take it for the hash.

The element-end helper, berElementEnd, needs several rules. It needs at least two bytes. It reads a high tag number in up to four more octets. It reads a definite length of up to four octets, and fails if the contents would run past the end. An indefinite length is allowed only on a constructed identifier. Its contents are walked element by element until the end-of-contents 00 00, with nesting capped at 16 so that hostile input cannot recurse without bound. Any failure anywhere inside returns null, and the caller then steps one byte. The library side caches element ends per offset and depth so that a value full of indefinite headers isn't rewalked at every byte. Here I keep the plain recursive walk, since this serves as a check over single TLV values. That choice probably deserves a look if these checks ever run on large inputs.

Edge cases to get right follow from this. A leading byte like 00 whose next byte reads as a length longer than the rest must fail and step, so the hash object after it is found. "00 30 28 <hash>" must still skip the wrapping sequence once the walk lands on it. An identifier with no SEQUENCE header in front stays no object. An indefinite-length Euro hash object must be recognised from its 30 80 header alone.

Both callers change to the new name, holdsHashObject: the generated-TLV test in fileBody and the stale-object scan in verifyFile. verifyFile's comment should now say "holding a hash object" and not "naming a configuration hash". Std::search goes away, but std::equal is still used, so the algorithm header stays needed.

The test should be parameterised over raw values and pin both directions. It should hold for a hash object alone, one after an SNMP object, one after a stray byte, one cut short, and an indefinite-length Euro one. It should not hold for one inside a SEQUENCE, one inside a SEQUENCE after a stray byte, one starting inside an OCTET STRING, or a bare identifier.